The amount window that asks for tons of ammunition or units of cargo quietly swallows keys. A typed letter or a comma never appears in the box, and when OK greys out nothing says why. Users who write decimals with a comma cannot enter "0,5" at all. Every typed character should stay visible. A comma should count as a decimal point just like a full stop. While the text is not yet an amount, a line under the box should say what is wrong, without the window changing size. The answer should always use "." as its decimal point.

Today frmAmmo puts an AmountValidator on TAmmo, and that validator drops characters it doesn't like before they reach the text. "2a" ends up as "2", and "e,x" leaves nothing behind. OK is enabled only when AmountValidator::check says the text is Acceptable. On OK the answer is just the trimmed text. So the user types, sees part of it vanish, and gets a disabled button with no explanation. A comma is one of the dropped characters, which rules out the decimal point many people type.

I want the validator to stop eating input. Text the user can't see can't be corrected, and a silent refusal reads like a broken keyboard. The reason OK waits should come from the same place that judges the text. So I'll have the validator offer a problem(text) that returns an empty string when the text is an amount and otherwise a short plain sentence. It will also offer an amount(text) that turns accepted text into the answer with "." as the point. The textChanged handler then does two jobs at once: it sets the hint label and enables OK when the problem string is empty. A validator fixup that rewrites "," to "." as the user types would change characters under the cursor, which is the very thing I'm removing. I'm not doing that.

The hint needs a home that doesn't disturb the layout. The layout uses SetFixedSize, so a label that grows and shrinks as text comes and goes would make the window jump. I'll replace the existing fixed spacing between the box and the buttons with a word-wrapped, plain-text LAmmoHint label. Its height will be fixed at two line spacings, so it reserves its room whether it's empty or not. The class comment should say that the answer always uses ".", because callers parse it.

Several edge cases matter. A second decimal point, as in "0,5,5", must be refused and the hint must say only one decimal point is allowed. A stray letter should be quoted in the hint, for example "t", so the user can find it. Pressing Return while OK is disabled must leave the window open. Removing the bad character must clear the hint and enable OK again. "0,5" must come back as "0.5". Other callers and tests that relied on letters being dropped, or on the old trimmed answer, probably need a look.

The test should type "0,5" and check that the text keeps the comma, OK is enabled and the hint is empty. It should then add ",5" and check that OK goes grey, the hint mentions one decimal point and is visible, and the window size hasn't changed. A screenshot of that state is worth keeping. Next, it should backspace twice and type "t", then check that the hint quotes "t". Finally it should backspace once and accept with Return, and check that strAmmoAmt is "0.5".